Tests that start helper programs hand them the test process's own environment. On a player's or developer's machine, that means WINEPREFIX, WINE, DISPLAY, HOME and the locale of the real session leak into the programs a test runs. The results then depend on whoever runs the suite, and the tests can touch a real prefix or display. Children started by tests should get only the environment the test names for them, and nothing inherited by accident.

Right now the test process-running helper has run_process(argv), which gives the child the test process's current environment. There is also an overload that takes a whole environment, with current_environment() to capture the process's own variables for it. ChildProcess, which keeps a process alive under a chosen argv[0], always inherits. So a TempPrefix only works because it sets WINEPREFIX in the test's own environment, and every other variable of the person running the tests goes along too. I am dropping current_environment() altogether. The single-argument run_process and a default for ChildProcess's new environment parameter will both use child_environment(), which holds the basics only, with no WINEPREFIX, WINE or DISPLAY. Any test that needs more has to say so, for example through TempPrefix::environment(), which adds WINEPREFIX, or home_environment().

I am not scrubbing the parent's environment in place and letting children inherit it. Tests start processes from several threads, and setenv there races, so an explicit envp per child is the cleaner rule. Every caller of current_environment() has to move to child_environment or a prefix's environment, and the Xvfb fork goes through execle with a prepared Envp. The Qt test mains additionally take an OwnEnvironment, and the namespace entry switches to a home in the temp folder. A test should pin down that a child started without an explicit environment sees no WINEPREFIX or DISPLAY even when the test process has them set, and that a prefix's environment does carry WINEPREFIX.